The liquidation-related files (LIQUIDACAO, ANULACAOLIQUIDACAO, LIQUIDACAONOTAFISCAL and LIQUIDACAOUNIDADE) always number liquidations the same fixed way. Other writers, such as EMPENHO and REFORCOEMPENHO, already accept the query options, and the withholding and payment queries can now choose between the TCE liquidation number and a parcel's own settlement number. Without the same choice here, an edition that picks the other numbering gets liquidation numbers that do not match across the files that refer to each other. These four writers should follow the chosen options. The existing no-argument calls should keep producing exactly what they do today.

Today the four liquidation writers are built with no parameters. Each `e.consulta` lambda captures nothing and calls `sql::numeroLiquidacao` with only a table alias: "V" in LIQUIDACAOUNIDADE, "A" in LIQUIDACAO, "D" and "A" in ANULACAOLIQUIDACAO, and "L" in LIQUIDACAONOTAFISCAL. EMPENHO and REFORCOEMPENHO already take a `const OpcoesConsulta &`. The retention select now chooses its liquidation column from `opcoes.numeroLiquidacaoTce`, and PAGAMENTOMENSAL can read `D.NUMLIQ` for parcels. The liquidation files are the odd ones out. Every file that carries a liquidation number has to use one numbering, or the cross-references between LIQUIDACAO, its annulments, its invoices, its units and the payments and withholdings stop lining up.

I am following the pattern EMPENHO already uses. Each writer gets an overload that takes the options, and the parameterless version becomes a one-line call to it with `OpcoesConsulta{}`. That way the plan that lists `we::LIQUIDACAO()` and the others keeps compiling unchanged, and a plan that needs the other numbering can pass its options explicitly. I could have added a separate boolean parameter, but that would give these writers a different signature from their siblings and would have to be widened again when another option matters. I could also have read a global setting, but that would hide the dependency and make the writers harder to test. I am passing the whole options object down to `sql::numeroLiquidacao(alias, opcoes)`, so the decision about which expression to emit lives in one place. Each writer does not branch on its own. I still need to confirm that this two-argument form of `numeroLiquidacao` exists, or add it. Its default-options result must also be identical to the one-argument form, otherwise the delegating no-argument writers would quietly change their output.

The lambda must capture `opcoes` by value. The writer only receives a reference, and `consulta` runs later, once per period, long after the caller's temporary may be gone. In the no-argument path the options object is a temporary destroyed at the end of the return statement, so capturing by reference would dangle. The copy has to be made at construction time.

ANULACAOLIQUIDACAO needs care because it emits two liquidation numbers: `{liquidada}` from D, the liquidation the annulment points at, and `{anulacao}` from A. Both have to use the same options. If they did not, the original-liquidation number would disagree with what LIQUIDACAO emits for the same row. In LIQUIDACAOUNIDADE the number is also used for ordering through the `NUMERO_LIQ` alias. The alternative expression therefore has to stay a single scalar that sorts sensibly, and it must not need extra joins that the FROM clauses lack. That is something to check against whatever `numeroLiquidacao` produces under each option.

The header that declares these writers needs the new overloads declared next to the existing ones, and `OpcoesConsulta` must be visible there. EMPENHO's declaration probably already includes it. Whatever plan wants the non-default numbering is where the options are actually passed in. The earliest plan shown keeps using the defaults, so its output should not move.

A test should pin down that each no-argument writer produces the same SQL for a given period as the same writer called with a default-constructed `OpcoesConsulta`. It should also check that flipping the liquidation-numbering option changes the liquidation expression in every slot, including both slots of ANULACAOLIQUIDACAO, while leaving the commitment, unit and month parts of the query alone. A further test should build a writer from a temporary options object, destroy the object, and only then run `consulta`, to prove the capture is by value.